When an abandoned meeting delete is finished and its item is still in its place, the same entry its claim named, the move never happened. Its claim's info file in the trash should simply go. Today that cleanup goes through the same path that first looks at the trash's files/ entry. So when the trash's files can't be looked at (for example, a link that loops), the stale info file stays behind. The meeting should stay, the record should settle silently, and the move's own info file should be removed whenever the info folder allows it.

Right now settle_trash_claim opens the claim's info file without following links. It checks that the text is exactly the claim's own, then asks still_names whether the trash's files/ entry still leads to the claim's item. If it does, the entry is returned. If not, the info file is unlinked, but only while its name still leads to the file just read. In settle_claims, a claim whose item is still at its old path is handled by calling settle_trash_claim and throwing away the result. That call still runs the files/ lookup first. If that lookup fails, say because files is a looping link, the function returns an error before it ever reaches the unlink. The info file of a move that never happened stays in the trash.

The cause is that the caller already knows the answer the files/ lookup gives. The item is still in its place as the very entry claimed, and one entry has one place. So I want a second entry point, withdraw_trash_claim, that skips the files/ look entirely. It removes the info file only when that file is the move's own, and leaves another move's info file of that name, or a missing one, untouched.

I could add a flag to settle_trash_claim, but a separate function states the intent more clearly and keeps the return type honest: nothing to report but an error. So I'm splitting the shared parts into an anonymous namespace. own_info_file opens and reads the info file and returns the open fd only when the text matches claim.info. remove_own_info unlinks the file while still_names says its name still leads to that fd, treating ENOENT as fine. info_of builds the path. settle_trash_claim keeps its current behaviour on top of these. The edge cases stay as before: ENOENT or ELOOP on open means no claim, a non-matching text is left alone, and a read failure is reported.

Other places have to follow. The header needs a declaration with a comment saying that another move's info file, or none, is left as it is. settle_claims should call withdraw_trash_claim instead. Its comment should say "whatever is in the trash's files" rather than "whatever the trash answers", since the info folder still matters.

A test should stop a real move_to_trash right at its rename into files/, after the claim has been appended, and then abandon the record. It should then swap the trash's files for a looping link. finish_abandoned_deletes should return 0, keep both meetings, leave no records, log no warnings, and leave the folder's notes in place. The claimed info file should be gone afterwards. The test fixture also needs record_delete to carry the folder's identity in its moves.